Three updater test fixtures each carry their own identical copy of the guarded-run helper, along with a watchdog constant. One suite needs a longer limit because deep trees are slow. The guarded run should live in one place, and suites should still be able to choose their watchdog time.

Right now this fixture, a second one and the deep-trees suite each define RunGuarded. It sets ownProcessGroup on the launch and waits via FinishWithin(Start(args, launch), kWatchdogSeconds). It flags a hang with EXPECT_TRUE and returns the exit status, or -1 when the run did not exit by itself. The copies differ only in the constant: 60 here and 120 in DeepTreesTest. The second fixture uses a kWatchdogSeconds I would still need to check. Any fix to the helper has to be made three times.

I'll move RunGuarded into UpdaterSandbox, next to FinishWithin. It will read an int member, watchdogSeconds, which defaults to 60. A compile-time constant would force the one suite that needs a different value to keep its own copy, so I'm using a member instead. DeepTreesTest sets the member to 120 in its constructor. This fixture drops both its helper and kWatchdogSeconds, and kWrapperFailed stays. Existing tests that call RunGuarded should behave as before. A hung run should still fail and be killed after its suite's limit.